In the mail preview, the From, To and Subject header lines are cut to fit the pane when the window is resized. They are not re-fitted when the user drags the splitter between the item list and the preview. After a drag the lines are truncated too early or overflow. The header should fit the pane's current width after a splitter drag, just as it does after a window resize.

In QMboxPstPreviewWindow, ConnectSignals wires the worker signals and the attachment combo box. Nothing in this window reacts when the preview pane itself changes width. The header text is probably fitted only at show time or on a window resize. A splitter drag changes the width of the pane's header browsers without resizing the window, so the elided text goes stale. I don't want to hook the splitter's moved signal in this window. That would miss other causes of a width change. A small object built with a callback that returns previewPaneViews().header, and parented to the window, can watch the header browsers and refit them whenever they change size, whatever the cause. I still need to check how previewPaneViews is exposed here. The new includes for the fitting helper and ItemPreviewFlow also need adding.

The test should select a mail with a long sender and subject and shrink the preview through the inner QSplitter. It should then check that the From line ends in an ellipsis and that From, Subject and To each equal ElidedLine of the full text for that browser's current width. Widening the pane again must give a longer From line that still matches the fit.